In the parameter dialog, small values such as a rate constant of 2.5E-4 appear as "0.00" in the grid, and as "0.000" in the coupling matrix. This hides the real number. Each value should show its significant digits and keep what was typed, because a parameter that reads as zero misleads the user.

Today PlaceGridCell formats par.Value with the fixed pattern "0.00", and CouplingMatrixLayout formats each coupling value with "0.000". Both pass the result through CommaToPoint. Any value under about half a unit in the last place therefore rounds to zeros. The stored float is fine, but the text the user sees no longer says what the value is. Because these layouts are rebuilt from the stored value, for example when the simulation type is left and chosen again, the wrong text comes back every time. I plan to keep the fixed pattern where it is faithful and fall back to scientific notation ("0.00E+00") where it is not. A shared helper does that check: it parses the fixed text back and accepts it only if it lies within 0.5% of the value. This keeps ordinary values like 12 looking as they do now. It is better than switching to FormatByMagnitude, which would change how normal values look.

Zero is an edge case: the tolerance becomes 0, and "0.00" parses back to exactly 0, so it stays fixed. The form's own text for a parameter value probably needs the same treatment, and that still needs a look. A test should type 2.5E-4, 4e-5, 0.0123 and 12 into a rate-constant box and check both the stored value and the shown text. It should also check that the text survives switching the type away and back.